When citations are exported and the user types a name without an extension, the extension is added to match the chosen filter. The only test of this drives a real file dialog from a timer in the download window tests. Make this naming rule testable without a dialog, so the rule that the saved name always shows its format can be pinned down simply.

AskCitationFile asks getSaveFileName for a name, with RIS, BibTeX and CSL-JSON filters. When the returned name is non-empty and CitationFormatOfFile finds none of the three extensions, it appends .bib, .json or .ris, depending on which filter string was selected. That logic sits inline, next to the dialog. So the only way to test it is citationDialogNamesTheFormat, which finds the visible QFileDialog from a timer, picks the BibTeX filter, types "typed" and accepts. That test is slow and fragile. I'll move the rule into a plain function, WithCitationExtension(path, CitationFormat), declared next to CitationFormatOfFile. AskCitationFile then only maps the filter string to a CitationFormat and returns the result.

The edge cases stay as they are. An empty path means the dialog was cancelled and must stay empty. A name that already has an extension in any letter case, such as refs.RIS, is kept even if another filter was chosen. An unrelated extension such as .txt still gets the format's extension appended. A citation export unit test should cover these cases. Then the dialog test and its QFileDialog include can go.